Several gaps remain in how quarantine and restore resolve paths and carry file identity on Linux.

A root-owned link in a root-only folder is trusted even when that folder sits on a mount without set-user-ID programs, such as a user's disk image or FUSE mount, where owners mean nothing. A ".." in a path is walked after following a link, not taken as the text reads.

On restore, a file picks up its folder's default access list. If the owner cannot be given, it still gets set-user-ID/set-group-ID bits and file capabilities. Plain file removal still follows links freely.

All of these should go.

Today `systemMadeLink` trusts a link when the link and its folder belong to uid 0 and the folder has no group or other write bit. That reasoning assumes the kernel's owner field reflects who made the entry. On a mount flagged without set-user-ID programs, typically a user's disk image or a FUSE mount, the owners are whatever the image's author wrote, so a "root" link there proves nothing. I'll pass the folder's descriptor in and ask `fstatvfs` for its flags. A link counts only if the call succeeds and `ST_NOSUID` is clear. If `fstatvfs` fails, I treat the link as not the system's rather than guessing. The call site in `openFolder` already holds `cur`, so it just hands that over.

Second, `place` hands `openFolder` the parent path exactly as written, and `openFolder` walks it one component at a time. A ".." after a followed link therefore steps up from wherever that link led, and that parent can change if a user moves folders around. I want the path to mean what its text says. Normalizing the parent lexically before walking does that, so "a/c/../victim" is a/victim. I should still check how `openFolder` copes with the trailing separator that `lexically_normal` can leave, and with a leading ".." on a relative path.

Third, restore identity. `copyXattrs` only adds the source's attributes onto the target. A target created in a folder with a default access list already carries one, and it survives when the source has none. I'll split listing into a helper that returns the names, treating `ENOTSUP` as an empty list. The copy then first removes any target attribute the source lacks, tolerating `ENODATA`, and then sets the wanted ones. Failures are collected with the same "first one wins" note used in `copyIdentityTo`. The xattrs must still go before `fchmod`, because the mode sets the access list's mask.

Separately, when `fchown` fails, the copy stays owned by this process. The set-user-ID and set-group-ID bits would then make a user's program run with those bits on the restored copy. `security.capability` would likewise grant capabilities to whatever this process wrote. So on chown failure I clear both bits from the mode and skip exactly that one attribute name. That is why `copyXattrs` takes a `skip` view. I also give it separate shown paths for source and target, so errors name the right file.

`removeExistingFile` still does a bare `unlink` on the full path and then reopens the parent to sync it, so links on the way are followed with no check. It should reach the folder through `place` and `unlinkat` the name, then sync that same held folder. The header comment should say the folder is reached as above. In `remove()` I'll only add a comment: Linux has no conditional unlink, so the gap between the check and the unlink is accepted. Anyone who can swap the name can already write the folder, and `unlinkat` does not follow a final link.

Tests should pin each behaviour. A tmpfs mounted with `MS_NOSUID` and holding a root link must fail with the exact "is a link that the system did not make" message and leave the protected file intact. `mountTmpfs` needs a flags argument and `mode=0755`, so the tmpfs root is not group- or other-writable and the nosuid flag is what causes the rejection. A path like a/c/../victim, where a/c links elsewhere, must quarantine a/victim. A file restored into a folder with a default ACL must not gain it.